Every save of a numbered document header runs the claiming statement with a branch for a wanted number, even when no number is wanted. A posting's voucher numbers its header this way on every save, so each run sets up a union branch fed only a NULL. When no usable wanted number is passed (none given, or one without a trailing serial), the statement should select from the serials alone, with no wanted-number part. The claimed numbers must stay exactly as they are today, and the wanted-number path must keep working.

Today `DocNumbers::firstClaimable` builds one text, once, and keeps it in `m_claimableSql`. It always binds four parameters: head, day, lock key and wanted. Its lateral source is "select p.wanted as no where p.wanted is not null union all" followed by `serialsAfterLastSql()`. When the wanted number is not usable, meaning it is empty or `trailingSerial` finds no serial after its head, a typed NULL is bound and the first branch yields nothing. The result is correct, but every run of the statement still carries and plans that branch. A posting's voucher has no wanted number on every save, so this is the common path paying for the rare one.

I will keep two texts: `m_claimableSql` for a usable wanted number and a second one for the serials alone. I pick between them by `usable` and build each lazily on first use. In the serials-only text, the `p` subquery has no wanted column and the lateral source is just `serialsAfterLastSql()`, so the binds are head, day and lock key. In the wanted text, the wanted column and its bind are appended after those three. Its branch can drop the "is not null" filter, because usable already means a non-empty string is bound. The claim-lock and stored-call conditions and the "limit 1" stay the same in both texts. I could instead generate the text fresh on every call, but the point is a stable text that a kept prepared statement can reuse, so two cached strings fit better. Both members must be declared mutable alongside the old one in the header.

The harder part is the caller. `NumberedInsert::claiming` caches its full insert…select text in `m_claimingSql`, keyed only by the expressions hash. It embeds `claimable.sql` the first time and reuses that text afterwards. Once `firstClaimable` can return two different texts, that key is wrong. A document saved first without a wanted number and then with one would reuse the text with three candidate placeholders but append four candidate binds, or the reverse. So the cache entry needs the candidate text in its key as well. I will replace the pair with a small struct that holds the expressions, the candidate text and the final SQL, and match on both fields. Comparing the candidate strings is cheap next to a round trip, and the list stays tiny. Whatever keeps statements by text, probably `m_statements`, will then just hold one more prepared statement per shape. That still needs a look to make sure nothing there assumes one text per expression set.

The edge cases are the same `usable` test as before. An empty wanted, or one whose tail has no serial, goes to the serials-only text. Anything else goes to the wanted text, still tried first and still skipped if it is already taken or locked. The bind order also matters: the wanted value has to come last among the candidate binds, matching where its placeholder now sits.

A test should check that claiming without a wanted number gives the same numbers as before. It should check that a usable wanted number is still claimed when free, and that the next serial is claimed when the wanted one is taken. It should alternate calls with and without a wanted number on the same expressions and confirm that each statement's placeholder count equals its bind count. Finally, it should pass a wanted number without a trailing serial and confirm it takes the serials-only path.